The program makes automatic copies of settlement data, but users have no way to reach them from the menus. They have to find the folder on disk themselves. The settings menu should have an entry that opens the current settlement's copies folder. When no settlement is selected, it should open the root folder of all copies.

The main form already opens folders through ShellOpen, for example in OpenMaterialsFolder, and ExportMaterials works off CurrentSettlement->pathname. The backup module in db/Backup.h knows where copies live. It provides SettlementCopiesFolder for a given settlement path and CopiesRoot for the top level. So I add a TFormMain handler that picks one of these two, depending on whether CurrentSettlement is set, and opens it in the shell. I don't compute the folder path on the form itself, so the location stays defined in one place. The menu side needs an ACT_BACKUPS action, "Автоматичні копії". It goes after the template entries in the settings menu, with a separator before it.

There are two edge cases. First, the folder may not exist yet if no copy has been made, so I create it with mkpath before opening. Otherwise the shell would fail on a missing path. Second, if the backup functions return an empty path, I simply return. A test should check both branches: with a settlement selected, the settlement folder is chosen, and without one, the root is chosen. It should also check that a missing folder gets created.